Opening a smart tachograph file in the viewer is slow. The GNSS driving, border crossing and load/unload tabs can each hold thousands of rows, and building them takes far too long before the window appears. The same rows must still show their position cells as underlined links with the "open position" tooltip, and clicking one must still hand the position to the system. Every caption must stay in the current interface language, and times must keep the same "2024-01-31 06:00" UTC form. The only visible difference should be that large files open quickly.

Today the GNSS tabs are built in two passes. AddList creates the tree, fills it with rows, and stores each item's original row index under kRowRole. LinkPositions then walks the top-level items, reads that role back to find the row's URL, and on each link cell sets the URL role, the foreground, an underlined font and a tooltip. It finishes by resizing the column and connecting itemClicked. Each caption along the way, including the tooltip text on every row, comes from MessageText, which asks the catalogue afresh each time. Time goes through QDateTime.

The main cost is the second pass. By then the items are already in a list that sorts, so every setData, setForeground, setFont and setToolTip on an item that is already in the list probably makes it sort again. That is four changes per link row, on lists of thousands of rows. Fetching the same few captions from the catalogue once per row and formatting each timestamp through QDateTime add to it.

I don't want to keep the existing pass and only stop sorting while it runs, because AddList owns the sorting and the order of items. The cleaner fix is for the link data to reach AddList and be applied to the items before they join the list. I'll add a small TListLinks struct holding the column and the URLs, and give AddList a defaulted argument of that type, so tabs without links are unchanged. LinkPositions becomes MakeLinks, which takes the items as built, in row order. Because the items are still in row order at that point, urls[i] belongs to items[i], and kRowRole is no longer needed for the mapping. I'll drop it from the header, but first I need to check that nothing else reads it. The resize also leaves the link function, so AddList should do it once the items are in. I'll fetch the tooltip text once, before the loop.

A few edge cases need care. The default column is -1, and MakeLinks must return early in that case, so lists without links don't get a click handler. The URL list can be shorter than the rows: on the card's load/unload tab, the load-type entries are added as rows after the operations and get no URL. The loop therefore stops at the shorter of the two lists, and it skips empty URLs, because an unknown position has no link.

For captions I'll add Caption to the viewer text helpers. It keeps a static hash keyed by language and message code, and fills each entry from MessageText the first time it is asked for. Because the key includes CurrentLanguage, a language switch gives fresh text rather than stale text. The cache is not guarded, so it is meant for the GUI thread, which is probably the only caller. Every MessageText call in the viewer files moves to Caption. Time will build its string from ArchiveTimeFromTimeReal with asprintf, keeping the same zero-padded format and still returning an empty string for 0.

Tests should pin down several things. After the list is sorted by another column, each position cell still opens its own row's URL, and trailing rows without a URL are plain cells. A list built without links has no link styling and no click handler. Caption returns the same text as MessageText, including after a language switch. Time gives identical strings to the old QDateTime output for ordinary timestamps and for boundary ones such as midnight and the turn of the year.